The screenshot helper can only capture the editor windows it builds and drives itself. The screenshot script has no means to photograph a tuklander-editor that was started on its own, so the real running program can't be captured the same way. The helper should also be able to save whatever the X screen currently shows to a named PNG.

Right now main takes OUTDIR as its first argument and fails with a usage message only when argc is below 2. It then builds the main window, the Properties dialog and the Map Source view and saves shots of the whole X screen. I want a second mode that saves one grab of the current screen to a given file and exits, with no editor window built. The cleanest place for it is an early branch at the top of main, right after the QApplication exists. That branch takes argv[1] equal to the grab flag and exactly three arguments. It calls QGuiApplication::primaryScreen()->grabWindow(0), saves to argv[2], prints "wrote" or "FAILED" along with the image size, and returns 0 or 1.

Since there are now two forms, I'm tightening the fallback check to argc != 2 and putting both forms in the usage text. That way, extra or misplaced arguments are rejected and no longer silently ignored. The header comment needs to describe the new mode too. The script probably still needs a step that starts the editor separately and calls this mode. A check worth making is that the grab mode writes a PNG whose size matches the screen, and that a bad path gives exit status 1.